Encoding a GIF frame's indices with LzwEncoder is too slow on noisy, dithered-looking pictures, where the code table fills quickly and every lookup costs. Make Encode faster while producing byte-for-byte the same stream as giflib, and have it refuse out-of-range indices before writing anything.

Today the code table is an open hash of 8192 32-bit slots. Each key packs prefix, index and code and is placed by a multiplicative hash. It is small enough to stay in cache, but every index pays for a hash and a probe. In noisy pictures the root indices each get dozens of children, so that path is hot. I am replacing it with a full 256-wide child row per root plus short sibling lists for longer strings. Finding codes and packing them into bits become separate passes over a batch. That table is about 165 KB, too big to hold inline, so it goes behind a heap pointer to an incomplete type. That needs an out-of-line destructor, and I delete copying explicitly.

Tests must pin equality with giflib. They should cover code size 2 with many clears in a row, one string that gets every index as a child, stream lengths around the 255-byte sub-block size, and empty input as a clear then an end. Indices at or above 1 << codeSize must be rejected up front, probably by throwing.